The storyboard view class answers selection and geometry questions directly: the current material, the selected container and track lists, showing the selected span, and a material's drawn rectangle. Related calls already sit behind the view's Selection() and Geometry() parts, so the view exposes two parallel surfaces. The wanted outcome is for selection state to be reached only through Selection() and material rectangles only through Geometry(), with the trim tests and every other suite updated to match and unchanged in meaning.

Today the trim tests reach into the view for two things. They call view->GetCurContent() to check that the trimmed material is now the current one, and view->GetMaterialRect() to find where a material is drawn, either to press on its edges or to assert that a narrow material is 3 pixels wide. In the same tests, selection checks like SelectMaterialAt and zoom work already go through view->Selection(), view->Scroll() and view->Geometry(). So the view has two ways into the same state, and the flat accessors duplicate what its parts already cover.

I am moving the current-content accessors, the selected container and track lists, and ShowSelectedSpan onto the Selection part, and GetMaterialRect onto the Geometry part. Hit testing such as EdgeTest already lives on Geometry, and it depends on material rects, so the rects belong there. I could keep thin forwarding methods on the view so that callers don't have to change. That would leave the same dual surface I want to remove, so I am updating the callers instead. In this file that means the current-content assertion in the let-go test and the two GetMaterialRect calls. The hit-test, selection, crowded-paint, delete, playback and refusal suites need the same rewrite. Any production caller of the old view methods probably needs a look as well.

Nothing about behaviour should change. The tests stay as the check: the trim step still names the current material and selects its container, clicks on edges at both zoom indices leave no steps, and the narrow material still measures 3 pixels wide. If all of them pass unchanged except for the call paths, the move is faithful.